Two behaviours of the library don't match what callers expect. First, a windowed device reads key states from the X server even when its window doesn't have the input focus, so keystrokes typed into other applications register as game input. Keys should read as up whenever the device's window (or a window inside it) lacks the focus. Second, WriteTextTexture draws text and its black character cells all the way into the rectangle's last column and row. Text should stop one column and one row short of that edge, while the clear and the copy into texture 100 still cover the whole rectangle. The header documentation should describe both behaviours.

Today `resetKeyboard(bool windowed)` opens `X11KeyState::open(nullptr)` once, and only if there is no connection yet. Sampling then sees the display-wide key state with no tie to the device's window, so focus never enters into it. I'll pass the window itself (an X window id cast to a pointer, null for headless) from `initDevice` into `resetKeyboard`. The open call takes that id, and the platform side can check whether the focus is on that window or one inside it. The X11 side still needs a look to make sure it does this. Reset now drops any old connection before opening a new one. This way a second InitDevice on a different window follows the new window instead of keeping a stale connection. The keyboard tests switch to passing nullptr, and the header comments on `resetKeyboard` and `sampleKeyboard` need the focus rule.

In `TextSurface::write`, a single rectangle drives the clear, `drawText` and the copy. I'll add a second rectangle whose right and bottom edges are one less, and use it only for `drawText`. The clear and copy keep the full rectangle, so shrinking the shared one is not an option. With a width or height of 1 the text rectangle becomes empty, and `drawText` probably just draws nothing. A test should fill a block in green, then draw a block into a 12×12 rectangle. It then checks that texel (10,10) takes the new colour while the last column and the last row keep the old green.